The component's object lock is a Qt recursive mutex. The thread sanitizer cannot see into Qt's library, so it misses this lock's acquisitions and reports false data races on fields the lock does guard. The lock's behaviour must stay the same, but the sanitizer must be able to see it.

Today FLock is a QRecursiveMutex, and every entry point takes it with a QMutexLocker before touching FValues, FTransport and the rest. That includes SetFirmwareStatus, QuietCall, Get, Set, Invoke, ServiceCommand, ShowProperties and ShowTablesDlg. The header comment says it must stay recursive because saving and loading settings read the object the way a caller does. The problem is not the locking itself. Because the sanitizer is blind to Qt's mutex internals, it sees no happens-before edges and flags the guarded accesses.

So I am swapping in std::recursive_mutex and std::lock_guard. That keeps the recursion and the scoped release, and it drops the QRecursiveMutex include in favour of mutex. A plain std::mutex would deadlock on the re-entrant paths, so it is ruled out. Every QMutexLocker on FLock has to go, including any in files I haven't touched yet. A test run under the sanitizer should exercise concurrent Get and Set calls alongside a call that re-enters the lock, and it should expect no reports.